The end-to-end tests have two weak spots. Opening the main window from the start page is flaky: the test moves the pointer to the open button, waits briefly, clicks once, then waits up to 15 seconds. If the page is not taking input yet when that click arrives, the test just times out. The IdleCost test only prints CPU use and main-thread wake-ups and never fails, so a regression such as a loop that stops sleeping goes unnoticed. Opening the board should be reliable, and idle cost should fail the test when it clearly regresses.

Right now open_board sends a single xdotool command: move over the centre of start::layout::kOpen, sleep 0.3, click 1. It then calls m_x.wait_window for 15000 ms, looking for a window of kScreenWidth by kScreenHeight. The sleep is a guess at when the page is ready. If the click lands before the page accepts input, nothing ever opens, and the test spends the whole 15 seconds failing. One longer sleep would only move the guess. Retrying is better: click, wait about 2000 ms for the screen-sized window, and repeat until the window appears or the 15000 ms total runs out. I can drop the sleep between move and click, because the move reaches the window before the button press does. The click helper in the other file relies on the same ordering, since it drops its own sleep for the same reason.

Repeated clicks must not cause harm. Once the workspace starts loading, the page ignores clicks, so an extra click that arrives while the main window is still coming up does nothing. I also depend on wait_window matching only the screen-sized main window. The start page may already carry the workspace name while it loads, so matching on size keeps the loop from stopping early. The final EXPECT_NE on board.id, with the log attached, stays as it is.

For IdleCost, measure will take a CPU bound and a wake-up bound, compute both figures once, print them as before, and check each with EXPECT_LT, tagged with `what` so a failure names the phase. The bounds must sit far above normal cost so that only a real regression trips them. The comment puts normal cost at about 0.5 % of a core and 30 wake-ups a second in front, and 6 when minimised. I will allow 10 % CPU in both phases, 90 wake-ups/s in front and 30 minimised. The period still comes from ND_IDLE_SECONDS. The divisor stays as it was: the CPU figure is cpu_ms over seconds×10, which gives a percentage.

I also need to update the comment above the test so it no longer calls the result "not judged". These checks have to hold on a slow CI machine as well, which is why the limits are wide.